Reading a list of file names into one block is written twice: once for command-line items and once for clipboard file drops. Both measure every name, allocate, then read the names again to copy them. Only the command-line version allows for names changing between the two reads: it cuts a longer name and turns one with no room left into an empty item. The clipboard version trusts that its names stay the same size. I want both sources to share one fill routine, so that both keep every copy inside the block and behave the same way.

SplitCommandLine counts and measures the items in one pass using NextCommandLineItem and ResolveItem, and allocates with FileList::Allocate. In a second pass it resolves each item again and copies it. The directory can change between the passes. So each copy is limited to the room left: a longer item is cut to room - 1 bytes plus a NUL, and once room reaches zero the item points at the previous terminator as an empty string. ReadClipboardFileList does the same two passes over DragQueryFileA but has no room == 0 case. It still calls DragQueryFileA with a zero-sized buffer and subtracts whatever length comes back from room, which can underflow. The same algorithm exists twice, and only one copy is careful.

Rather than fixing the clipboard loop in place, I'll pull the two-pass fill into a shared FillFileList. It works over an abstract NameSource with Restart and Next(out, room, length). A null out means measure only. A non-null out means copy at most room - 1 bytes plus a NUL and report how many were copied. FillFileList keeps the bounding rules: when room is zero it calls Next with a null out and points the item at out - 1. That case is only reached after at least one copy, because a zero textBytes means a zero count. If the source runs dry early, the loop breaks, so the remaining items are null.

For the command line, a small CommandLineItems class holds its own cursor and resolve buffer. It resolves each item and copies it truncated when it is given a buffer. Next is called with a buffer only when room > 0, so room - 1 never wraps. For drops, DropNames skips names whose queried length is zero. When copying it returns DragQueryFileA's copied count, which already respects the buffer size.

Tests should pin down several cases. A name that grows between the passes is cut and the block is never overrun. A name with no room left comes back empty. Fewer names on the second pass leave null items. Ordinary command lines and drops give the same lists as before.